The color form reports the wrong code when the user leaves without confirming. Closing it with Sair, through the window system, or after pressing keys that neither cancel nor confirm gives 0. Callers expect the cancel code 2 in those cases. Confirmar should still give the accepted code 1. The returned color string should stay as it is for every way of closing.

Today every way of leaving the form other than Confirmar ends with QDialog::Rejected, which is 0. The callers probably follow the older convention where OK is 1 and Cancel is 2. Accepted already matches that, since QDialog::Accepted is 1, so only the cancel path is out of line. I want the Sair button and the window-system close to end the dialog with 2. The simplest place is probably wherever the form now calls reject() or relies on closeEvent's default. I'll make those end with an explicit code of 2 instead, so the number does not depend on how Qt maps rejection.

Confirmar stays as it is. The color string also stays: the Sair and window-closed rows still expect the last chosen color, such as "$00563412" after 0xFF123456. The tests in modalResult_data should expect 2 for the Sair and WindowClosed rows. keysNeitherCancelNorConfirm should check that the form stays open after such a key and that its final result is 2. I still need to check that Escape takes the same path and gives 2 as well.